Opening a .wmv file as a video source gives no decoder today. It is treated like any extension the function does not recognize, so WMV clips cannot play. Add support so a .wmv path yields a source that decodes Windows Media Video, which users expect to work.

OpenVideoSource picks a DecoderSource from the file extension. It builds a PictureSource for the picture case and, for the MP4 family, passes an Mp4Reader to media::MakeVideoTrackSource. A ".wmv" extension matches none of the branches, so it gets no source. The fix is one more branch on the extension: when ext is ".wmv", it constructs a media::WmvDmoSource, declared in "media/wmv_dmo_source.h", which therefore has to be included. Elsewhere the MP3 decoder is moving onto a shared DecoderObject base, probably so that a WMV decoder object can reuse the same COM and DMO plumbing.

Unlike the MP4 branch, this one does not hand the path to the constructor. So the path must reach the source by some other means, probably the later open call, and that still needs a look. I also need to confirm the comparison is case-sensitive in the same way as the other checks, or ".WMV" will fall through. A test should open a .wmv path and check that a non-null WmvDmoSource comes back, and that the mp4 and picture routing still picks the same sources as before.